Importing a large set of Wi-Fi surveys into the SQLite database is slow, and the database grows large. Every reading stores the access point's MAC address and SSID as text again, even though one survey hears the same few hundred access points thousands of times. The indexes on MAC, SSID and channel are also kept up to date one row at a time. The import should get several times faster and the file smaller. Existing SQL that queries readings and strongest_readings must keep working unchanged, with the same columns and the same TEXT-or-BLOB rule for SSIDs.

Today the header describes a readings table of (point, mac, ssid, channel, level), indexed on mac, ssid and channel. Each reading goes through one prepared statement, addReading_, so every row carries two text values and updates three indexes as it goes. That cost is per row, and the rows repeat a small set of access points. The plan is to store each distinct (mac, ssid) pair once in access_points, and to put integer references into observations. A readings view rebuilt as a join then gives queries the same shape as before, and strongest_readings keeps working on top of it.

The importer needs to turn an ApRecord into its row id. I am adding AccessPointId for that. It tries an in-memory unordered_map first, keyed on the MAC bytes and SSID bytes together. On a miss it uses findAp_, then addAp_, and it returns -1 on a database error so the caller can fail the file's transaction. The key is built in a member string key_ so that a hit allocates nothing. The map has to be cleared when an import fails, because a rollback can discard ids it still holds. It should probably be reset for each import anyway. The key must not be ambiguous: a MAC whose text ends where an SSID begins must not match another pair, so the MAC needs a fixed length or a separator. The UNIQUE(mac, ssid) constraint backs this up.

Beyond the header, the schema moves the observation indexes into a step built after a bulk import. foreign_keys is turned off because the importer makes every reference itself. FinalizeAll must finalize the three new statements. Tests should check that readings returns the same rows and SSID types as before, and that a point which hears the same network twice shares one access_points row. They should also check that a failed file leaves no access points behind and does not poison the cache for the next file.